Window state is currently spread across loose globals. The GLFW window handle, the fullscreen flag, the game title and the white texture block all sit at top level, next to unrelated replay counters. Every device reader and platform routine reaches straight into these globals, so nothing says which state belongs to the window and which belongs to the renderer. We want the window's state held together in one named home. The replay bookkeeping should get its own home too. Readers, the web build and the replay code should all refer to these homes. Input, focus, size and joystick behaviour must stay exactly as it is today.

Today the GLFW device reader checks and uses a bare global `window` in every method. KeyDown returns 0 when there is no window or when the code is outside GLFW_KEY_SPACE to GLFW_KEY_LAST. MouseButtonDown returns 0 without a window. CursorPos, WindowSize and FramebufferSize zero their outputs and then query GLFW only if a window exists. Focused and CloseRequested combine the window check with the GLFW attribute query. MonitorSize asks for the primary monitor only when a window exists. The joystick calls are all guarded the same way, because without a window GLFW may not be initialised and each poll would report an error.

The need is organisational rather than behavioural. The replay file is already losing its loose globals: DrawR, TexUse, TriCount, RenderMode, Wireframe, ViewSx and the others move into a single `Replayer` object. The window-side globals are moving the same way into a `Win` object. That object holds `window`, `isFullscreen`, `GameTitleSys` and `WhiteBlock`, judging from the web platform and the texture binding code that now use those names. Once the bare `window` global is gone, this reader no longer compiles unless every reference goes through `Win.window`.

I am choosing a plain rename of each access to `Win.window`, keeping every guard exactly where it is. One alternative would be to cache the handle in the reader, or to pass it in at construction. That would break the contract that the reader sees a window the moment it opens or closes, and FollowPage already treats the handle as shared mutable state. Another alternative is a `Win.Handle()` accessor, but it adds nothing that the direct field does not already give. The web reader forwards most calls to an inner GLFW reader, and its own Focused check needs the same `Win.window` edit. Elsewhere the web build's FlipFull and FollowPage switch to `Win.isFullscreen` and `Win.window`, and window creation uses `Win.GameTitleSys`.

The edge cases are the null-window paths. Each method must still return 0, an empty string or nullptr, with counts and sizes zeroed, whenever `Win.window` is null. KeyDown's range check must stay in front of glfwGetKey. The order of conditions in Focused and CloseRequested matters, because the short-circuit stops GLFW from being called on a null handle. The joystick functions deliberately test the window even though they never pass it to GLFW, and that guard has to stay. I still need to check that no other file still declares or defines a global `window`, since a leftover extern would shadow or conflict with the new object.

A test should run the reader with `Win.window` null and confirm that every method returns zeros, empty names and null arrays without any GLFW error callback firing. With a window open, it should confirm that a key outside the GLFW range returns 0. It should also check that WindowSize and FramebufferSize match what GLFW reports, and that the web reader's Focused still returns 0 when there is no window.